SHA-384 and SHA-512 hashing of a whole message in one call runs slower than it needs to. The padding block is compressed on its own after the message blocks, so its message schedule cannot overlap the rounds that come before it. One-shot hashing should finish faster on the AVX2 and AVX-512VL paths, and the digests must not change.

Today LvSha64Bit::finalBlock pads m_block in place through lvMdPad, writes the bit length at offsets 112 and 120, and calls the dispatched lvSha512CompressFn once per padding block. The vector paths compute the schedule for blocks in pairs, so they hide that work behind the integer rounds. A lone padding block gets no such overlap. The plan is a compress entry point that takes `count` blocks and then `tailCount` more from a separate buffer, scheduled as one run. I declare it in this header next to the existing compress functions, as a typedef plus portable, AVX2 and AVX-512VL variants and a dispatcher. Only a pointer to a second run is needed, so the message is not copied into a joined buffer.

The portable variant simply compresses both runs in order. The vector variants need compressPairs to accept the tail. The padding gets built in a local buffer of 256 octets. It is one block if restLen < 112 and two otherwise, and it is wiped afterwards. The tests should compare every path against portable compression over the joined blocks, for 0 to 9 leading blocks, 1 or 2 tail blocks, and aligned and unaligned data. They should also check SHA-384 and SHA-512 at every length, hashed at once and in pieces, and check that a null message is still refused.